When a Boolean operation's result contains a polygon that passes the same vertex twice, for example a face with a hole joined to its outline by a bridge run both ways, or two areas touching at a corner, the operation currently answers GXERR with "The result holds N polygons that pass a vertex twice." Yet such a result is geometrically fine: the volume is right and the shell is closed where the inputs are. Such polygons should be made simple without changing the surface, and the operation should succeed. GXERR should remain only for polygons that cannot be fixed.

Today TidyResult drops sides that enclose nothing (DropSidesEnclosingNothing) and deletes polygons left with fewer than three vertices. It then sorts each remaining polygon's vertices, and if any vertex repeats it increments `pinched`. That count is returned, and the caller turns it into GXERR with the "pass a vertex twice" message. The comment calls these pinches "which no edit that keeps the surface can make simple." That is too strong. No edit that only drops sides can make them simple, but the surface itself is perfectly valid.

The underlying problem is that a single polygon is asked to describe a region that is not a simple disc. A keyhole frame, with the outline, a bridge in, the hole, and the bridge back out, is a legitimate way to write a face with a hole. A figure 8 through a shared corner is another. Dropping sides cannot help, because the repeated vertex bounds real area on both sides. I could split the polygon at the repeated vertex into two loops. For the figure 8 that gives two simple polygons. For the keyhole it gives an outline plus a hole, and a hole is not expressible as a separate plain polygon. Triangulating instead handles both cases uniformly. The triangles use only the polygon's own vertices, cover the same surface, and none of them repeats a vertex. I mean to use the shell's own Triangulate, passing GXTRUE, rather than write a new splitter. I still need to check exactly what that flag controls and that Triangulate copes with an input that repeats vertices.

The plan is to collect the repeating polygons into a vector while scanning, instead of counting them straight away. After the empty polygons are deleted, I triangulate each collected polygon, and only those whose triangulation does not return GXOK count toward `pinched`. That keeps the GXERR path for shapes that cannot be split. Triangulation has to run before the sweep that deletes vertices no polygon uses. Since the triangles reuse the original vertices, that sweep needs no change, and a polygon that fails keeps its vertices referenced. The header comment describing these results, and TidyResult's own comment, need to say that such polygons are replaced by triangles and that only those that cannot be split are left and reported.

There are edge cases. The cubes touching along a vertical edge share that edge four times, so the result there is not closed. A test must not demand closure in that case, only correct volume and no defects. The keyhole frame exercises both a bridge used twice and two repeated vertices in one polygon, on both its top and its bottom. A box that cuts through the frame's top forces the repeating polygon to be clipped in the intersecting operations, which matters more than a box far away that only passes it through.

For the tests, I'll replace the old one that expected GXERR and 17 polygons with a single test. It builds the keyhole frame and the two cubes with helper functions, then runs every Boolean operation through AllBooleanResults against a far box and against a box [0.2,0.8]²×[0.5,2] poking through the frame's top. For each result it should check GXOK, zero defective polygons, zero unused vertices, and closure where both inputs are closed. It should also check that the signed volume matches the expected value to 1e-12.

The expected volumes follow from the shapes. The frame has volume 8, the far box 1, and the two cubes 2. The through box has volume 0.54 and overlaps the frame by 0.18, so OR gives 8.36 and MINUS gives 7.82. Checking volume is what shows the triangles kept the surface rather than merely silencing the error.